The empty-board hint and the other canvas overlays can show through a window opened over the canvas, such as the Boards window. The overlays should be cut around exactly the windows drawn in the current frame, so nothing shows through a window that was just opened.

Right now paint_board ends by calling paint_canvas_overlays. That happens inside canvas_step, before the Export, Boards and Tags windows of the frame are begun. So windows_above_canvas has to rely on the previous frame's layout, and it accepts any window that is Active or WasActive. That misses a window begun for the first time this frame and still counts one that has just closed. The result is that the hint leaks through a freshly opened Boards window.

I'll take the overlays out of paint_board and paint them later in the frame, after the Boards window, by reopening the canvas host window and child, which appends to them. To allow that, canvas_step gets split into begin and end helpers. Once every window of the frame is begun, windows_above_canvas can require Active alone: a window not begun this frame is gone, and a new one stays Hidden while it is measured. The step-order comment needs renumbering, and the headless test frame must call paint_canvas_overlays itself. Tests should check that the hint's clip covers the whole canvas when no window is drawn, and that the hint adds no pixels under the Boards window.